`check` does not know every configuration key that the program actually reads. A Link's Groups, Areafix.AllowPwd and AutoCreate.Template, and an Area's Group and Mandatory, are all used today, yet `check` reports them as unknown. Top-level AutoCreate and Areafix.Uplink are not checked as a yes/no value and an address. The `post` defaults are accepted under any Post.* name, so a typo such as Post.Msg.Form is never caught. Every key the code reads should be known to `check` with its proper type, and only real `post` header names should be allowed.

The schema that `check` validates against is built in BuildKeySchema. Global keys come from KernelKeys(), and each gets its type from GlobalType, which looks the key up in kGlobalTypes. Block kinds come from fixed tables: kAreaKeys, kBlockKeys, kArchiverKeys, kLinkKeys and others. AutoCreate and Areafix.Uplink are already listed in KernelKeys but have no entry in kGlobalTypes, so they probably fall back to a plain text type. That means "AutoCreate Maybe" or a malformed uplink address is not flagged. I add both to kGlobalTypes, as kBool and kAddress.

Post defaults are handled through kGlobalExtra, whose only entry is the family "Post.*" as text. A wildcard accepts anything under Post., so a misspelt header line goes through silently and `post` then ignores it. The header names `post` understands already exist as kPostHeaderNames, declared in the post headers header. Rather than keep a separate copy of that list, I include that header and generate one Post.NAME entry for each name. The schema then cannot drift from what `post` reads, and the misspelling finder has real candidates to suggest. Once this loop replaces kGlobalExtra, that table has no other use, so it goes away.

The block tables are missing several keys the AreaFix and autocreate code reads. An Area needs Group (text) and Mandatory (bool, default No). Because an area template can carry the same settings, the generic Block table gets Group and Mandatory too. A Link needs Groups (text) and Areafix.AllowPwd (bool, default No). It also needs AutoCreate.Template, which names a block. I type that one kBlock with default "AutoCreate.Template", so that `check` can resolve it against the blocks that exist. The meaning strings should stay short, because they appear in the effective-configuration output.

There are a few edge cases. If kPostHeaderNames holds a name that differs only in case from another global key, the two would collide, and that probably needs a look. Dropping the wildcard means any Post key that `post` reads but that is missing from kPostHeaderNames now becomes "unknown", so the list has to be complete. Areafix.Avail.File is new in KernelKeys. It gets a text type by default, which fits a file path unless a path type is wanted. The link and area checks in the checker, such as uplink-is-a-link and area-link-undefined, do not depend on these keys being recognised, since they read the loaded configuration directly.

Tests should pin down two things. First, a config line "Post.Msg.Form" at the top level should give config.key.misspelt with Post.Msg.From as the suggestion. Second, a broad test should scan the kernel and plug-in sources for reads by name, such as BlockValue, GlobalValue, KernelKey and the CfgGet family. For each key found, it writes the key at the top level and in a block of each kind, and it asserts that at least one of those places is not reported as unknown. That catches the next key someone reads without teaching `check` about it.